The unit tests that feed hostile usage and cache files to the daemon, and the JSON test-suite runner, each carry their own copy of the same scaffolding: a scratch folder under the temp directory, saving and restoring the global config, switching to a fake clock and back, resetting the shared state under its lock, writing whole files, and a time limit on a load that might hang on a FIFO. The copies drift and make each fixture long. I want this setup shared by all the tests, with the tests themselves behaving exactly as they do today.

The usage-file fixture does all of its housekeeping by hand. SetUp copies `config` into `saved_config_`, builds a `vornd-hostile-XXXXXX` pattern and calls `mkdtemp` under `ASSERT_NE`, sets `config.USAGE_FILE` and `REQUESTS_LIMIT`, calls `set_fake_clock(1000.0, kWall)` and then `fresh_state()`, which takes `_lock` and calls `reset_state_unlocked()`. TearDown puts back the real clock, resets state, restores the config, gives the file owner permissions again and removes the folder. `write_text` is a free helper, and `load_within` starts a detached thread around `load_usage`, waits on a future, and when time runs out records a failure and opens the path non-blocking for writing so a reader stuck on a FIFO can finish. The cache fixture and the JSON suite fixture repeat almost all of this, with small differences in wording and helper names.

Rather than adding a base fixture class that the others inherit from, I'll give the tests small scoped members: a guard that saves `config` when it is built and restores it when destroyed, a fake-clock holder that switches back to the real clock on destruction, and a temp folder that is removed on destruction. Alongside them go free functions for resetting state, writing and reading a file, and the time-limited call. A base class would force one SetUp shape on the JSON suite, which skips when it has no files and sets both file paths; members let each fixture take only what it needs, and cleanup happens even when SetUp bails early.

Order matters here. Members are built before SetUp runs, so the config is saved before SetUp changes it and the fake clock is in place before `reset_state`, as today. Declaring them as config guard, clock, then temp folder means they are destroyed in the opposite order: the folder goes first, then the real clock comes back, then the config. TearDown still runs before any of that, so the permission fix on `path_` happens while the folder exists. One difference: the state reset in TearDown now runs while the fake clock is still set, not after. I expect `reset_state_unlocked` not to read the clock, but that still needs a look.

The temp folder cannot use `ASSERT_NE` from a constructor, so it throws when `mkdtemp` fails, which should still fail the owning test with a message. The time-limit helper takes the load function as a plain `void (*)()`, the name used in the failure message, and the path to release, so `load_usage` and `load_cache` must both fit that signature. Each fixture keeps a one-line `load_within` so the test bodies stay unchanged.

Beyond this file, the cache fixture loses its own `write_file`, `fresh_state` and the free `write_text`, and the JSON suite reads its case files through the shared reader. Includes such as `<chrono>`, `<future>`, `<thread>` and `<fstream>` can go from the test files because the shared header now pulls them in, with `<stdlib.h>` in place of `<cstdlib>`. Call sites switch from `write_text` and `fresh_state` to the shared versions, and the dangling-symlink test now points at a file inside `tmp_.dir`.

No new assertions are needed; the existing tests are the check. Every hostile case must still end in a load error from zero, each truncation of the good file must fail while the whole file reads 41 requests, the FIFO tests must still finish within their limit, and the unreadable-file and dangling-link cases must keep their results. Running the suites one after another should show no config, clock or state leaking from one test into the next.